The soak test's simulated recording asks for a power-factor channel by the short name "PF", which the recorder probably does not accept. The soak run should request that channel by the name the command line actually uses, so it records all six intended channels for the full duration.

The soak test builds an argument list for a simulated "record" run. It passes "--out" to a scratch file, a one-second "--step", a "--save-step" of 10 and a "--duration", and it names the channels "Voltage,Current,Power,Frequency,PF,UTHD". Every other entry there is a full channel name, while the power-factor channel is abbreviated. The recorder most likely matches channel names exactly, so "PF" is probably rejected or never selected. That would make the soak either fail early or run over a smaller channel set than the one meant to be stressed. I should confirm the exact name the recorder uses, which I expect is "PowerFactor".

I could teach the command line to accept "PF" as an alias. However, that would widen a user-facing interface just to suit a test. The test should call the tool the way users do. So I only correct the name in the soak's argument list and leave the step, save-step and duration unchanged. I also want to check that "UTHD" and the other names match the recorder's spelling exactly. The soak should then finish with status zero and produce a recording that holds all six channels.